In the viewer, turning a picture or adding a border can produce a result larger than the readers can take back, for example a long picture turned by 30 degrees. The edit then goes ahead and the stored picture is beyond what can be reopened. The wanted outcome is that such an edit is refused with a message, the dialog stays open, and the working copy is left unchanged.

PreviewDialog::accept runs the current page's PageOperation on the whole picture. It stays open only when the result comes back null, meaning no memory. Nothing checks the result's size beforehand. Waiting until after the operation runs is the wrong moment: the huge image still gets built, or fails for a different reason. I want each page that can grow the picture to report its result size from the picture's size, so accept can check that first. The dialog keeps a PageResultSize beside each operation, and AddPage takes it as an optional last argument defaulting to empty. That way pages that keep the size, or shrink it, need no change. In accept, if the page has a size function and RefuseTooLarge rejects the computed size, it returns without closing. The rotate page in TFrmEffect passes RotatedSize for its angle. The command-line operations should get matching size checks. A test should turn a 65400 by 8 picture by 30 degrees and give it a 100-wide border. It should expect the too-large message each time, the size unchanged, and undo still disabled.